On a PC shared by several people, the export reads and writes its working copy under one fixed name, transactions_export.txt, in the shared temporary folder, and leaves it there afterward. If another user has already put a file or a link under that name, the export may take their data into our export or write through their link into some other file. The export should never read or change anything another user put in the temporary folder. Its working files should be our own, and nothing of it should remain in the temporary folder once it finishes, whether it succeeded or not.

Today the export window writes the transactions it is about to export into Tmp("transactions_export.txt") and copies from there to the file the user picked. The existing parametrized export test even pins this down: whatever happened to the copy, it checks that transactions_export.txt still exists when there was a transactions file. The early-stop test, for a missing date or a blank day, also checks that this fixed name was never created. So a known name in a folder everyone can write to is part of the current contract.

The root of the problem is that fixed name. In a sticky folder like /tmp we cannot remove or replace a file another account owns. Any plain open by path will then either read that account's content or, if the name is a symlink, follow it to a file that account chose. One obvious fix, an exclusive create on the same name, would refuse to run whenever someone left a file there, so anyone could block exports for good. Deleting what is there first is not possible under the sticky bit. I want the export to make its own uniquely named folder in the temporary folder, probably with mkdtemp so that only our account can enter it, with a "quorvel-export-" prefix. It then does its work inside that folder and removes the folder and its contents on every exit path, including failures and early stops.

Related places have the same habit of loose permissions, and I am tightening them too. The lock file next to the transactions file is now created 0600 rather than 0644, since DirTrsn may name a shared folder. The backup folder is created 0700 rather than 0755, and the header comments for BackupTrsnFile and CopyTrsnForViewing now state the 0600 copies. The viewing copy's contract also changes: on false, whatever sits at copyPath is not the copy. Other callers of these still need a look.

Edge cases are why the test has its shape. Tests run as root in CI, and root would pass ownership checks that an ordinary user would fail. So I need a small helper header with RunningAsRoot and GiveToOtherUser, which lchowns to uid and gid 65534 and gives a planted file to another uid, one that needs no account entry. The temporary folder gets the sticky bit, as /tmp has. Both kinds of plant need covering, first a regular file holding a line for day 20240301 with "66666", then a symlink pointing at victim.txt.

The new test runs one export per plant, into a.txt and b.txt, over March 2024. Each target must hold exactly the three fixture lines for the 1st, 31st and 15th, so nothing from the planted line can leak in. Afterwards the planted name must still be a symlink and victim.txt must still read "victim". The message list must be two copies of "Operazione completata: 3 timbrature esportate", and no folder with our prefix may remain. The existing export test changes to expect no leftover working folder and no transactions_export.txt at all. The early-stop test checks that no working folder is left, through a WorkingCopies helper that lists FolderEntries of the temporary folder.